When a translator saves a topic and the file already holds newer English text or titles from someone else, the window keeps showing the old English. After saving, it should show what the file now holds. The German box being typed in should keep its focus and cursor, so typing can go on.

At present, StoreBoxes ends by recording the scroll positions in View->SavedScroll and View->SavedPictureScroll, calling PrepareTopic, and returning true. PrepareTopic builds the boxes anew, so the text box the translator was typing in is gone, and focus and cursor are lost. The save path that takes in other languages' changed parts needs the same rebuild whenever the main language's blocks differ. So I move the rebuild into a ShowTopicAgain that both StoreBoxes and ShowTakenParts call.

Before rebuilding, I find the focused target box through View->FocusedTargetBox(QApplication::focusWidget()), and keep its index in TargetBoxes() and its cursor position. Afterwards I take the box at the same index. QList::value gives null when the index is -1 or out of range, and in that case I return. The text may now be shorter, so I clamp the position to characterCount() - 1. Tests should check that after each save the English pane shows the file's English and that the German box still holds the typed text.